Gauges built for header version 800 are supposed to have callbacks that change nothing. Today a callback that alters module data anyway is not caught, so one misbehaving gauge can corrupt state quietly. The host should detect this on the first such call, stop only that gauge, and report which service number triggered it.

The fault-isolation tests already check that each kind of misbehaviour stops only the offending gauge. Nothing covers a version-800 gauge whose callback writes to its own module data. For those gauges the callback is meant to be observational, so a change means the gauge is broken. The host probably needs to snapshot the module's data before dispatching a callback to a version-800 gauge and compare it afterwards. On a mismatch it should fault the gauge with a message that names the service number. Limiting the check to header_version 800 keeps other gauge versions working as before. The cost of the comparison is probably acceptable given how callbacks are dispatched, but that still needs a look.

The test loads a fixture, MeddlingCallback.gau, that changes data when it receives service 13. It asserts that header_version is 800 and that install() returns false. It also asserts that fault_message() contains "gauge callback with service 13 changed module data". That wording pins the detection to the service number that triggered it. The fixture module has to be added to the test data as well.